Several source files of the CVarnexDlg dialog each carry their own way of fetching texts from the language file's "SYSMSG" section. One has a local sysMsg helper, others repeat ini.GetString with a kSysMsg constant on every call. The section name and the lookup are written in many places. Any change to how these texts are read means editing each copy, and the copies can drift apart. All of these messages, in message boxes, the status line and the stored strings, should be read one way, defined in one place, with unchanged wording on screen.

In the script-handling file, an anonymous-namespace function sysMsg takes the CIniFile and a Latin-1 key and returns ini.GetString(key, "SYSMSG"). OnSaveScript, OnExecuteScript and the error paths for a failed open use it for OPEN_PROFILE_ERROR, SAVE_PROFILE_OK, EXEC_PROFILE_OK and EXEC_PROFILE_ERR. Other CVarnexDlg files do the same lookup inline with their own kSysMsg constant: the constructor, OnInitDialog, OnSetupMode, OnLogin, OnLoginRetry and OnChangePassword. So one idea lives in three or more private copies.

I could turn the local sysMsg in this file into a shared function and point the others at it. But the dialog's header is already included wherever CVarnexDlg is implemented, and it already declares the SYSMSG globals like g_strPwdFail. So I put one inline SysMsgText(CIniFile&, const char*) there, with a short comment naming the section, and delete the local helper here and both kSysMsg constants. I keep the const char* key so call sites stay short, and the body converts with QString::fromLatin1 exactly as sysMsg did. Every key is plain ASCII, so the lookup does not change. Taking the ini by reference matters: the constructor passes its own local CIniFile and the other places pass m_ini, and both must keep working.

In this file the swap is one name for another, and one call is re-wrapped because the new name is longer. The ternaries picking the key are untouched, and so are the icons and the m_bClosing guard. I still need to check that no other translation unit defines its own SysMsgText or sysMsg that would clash. This is a pure refactor, so the test is that each message box and status text shows the same string it did before, both for a key that exists in SYSMSG and for one that is missing.